Technicians keep CAN frame tables in spreadsheets, and engine and gearbox makers ship DBC databases. The command-line tool cannot read or write the receive and transmit frame tables of a configuration folder, so all of that has to be typed in by hand in the editor. The tool should be able to export a frame table to CSV, and to replace or extend one from a CSV file or from chosen DBC messages. Imported rows must pass the same checks the editor applies on OK.

Right now the main dispatcher only knows compile, check, dump and compose. Any other word falls through to the "unknown command" message and the usage text, and the process returns 2. The frame-table logic already sits in the editors and configuration layers, so a new command source file can do the work: it parses its own arguments, loads the table from ParGen.xml and the table file, and converts to and from CSV or DBC. Here I only declare Cmd_Export and Cmd_Import, route "export" and "import" to them, and describe them in Usage. That includes the --table receive|transmit choice, --csv or --dbc with optional --messages and --sa, and --append. I call both handlers directly rather than through withUsage, the same way check is called, because each one prints its own usage line on a bad argument and returns its own exit code.

On export, "titles as the English table" means the CSV headers must not change with the loaded language. That is why Default_Msg is added alongside Msg: it returns the built-in English text whatever language is active. Export also writes only the rows a save would keep, stopping at the first blank key cell. Tests should check that both commands are reached, that an unknown --table value exits with 2, that a missing folder exits with 1, and that export followed by import leaves the table unchanged.